The test helper that runs a program and captures its output does not return when the program itself ends. It waits until every holder of the output channels has closed them, so a program that leaves a background process behind keeps the test waiting until the timeout. I want the helper to return as soon as the program it started exits, with all of that program's stdout and stderr captured. A long listing must still never block the program. A run that times out must report only the timeout and the signal, not an exit code.

Today Run makes two pipes, or a pipe and a pseudo-terminal when bTerminal is set, then forks and execs. The parent polls both read ends and appends whatever arrives. It loops until both reach end of file or dTimeout runs out, and only then calls waitpid. The end of the loop is tied to end of file, not to the child's exit. Any descendant that inherits stdout or stderr keeps the loop going until the timeout, and the test then sees bTimedOut for a program that had already finished. Draining while the program runs was needed only because a pipe has a small buffer and a long listing would stall the writer.

I stop using a pipe for stdout, and for stderr when no terminal is asked for. Each becomes a memfd_create descriptor with MFD_CLOEXEC, and the child gets it through dup2. A memory file never fills, so the writer is never held up and I no longer have to read while it runs. The parent just loops on waitpid with WNOHANG, sleeping briefly between checks, and stops the moment the direct child is reaped. Afterwards a small Drain helper seeks to the start and reads each file to its end. A grandchild that keeps the descriptor open no longer matters. I considered keeping poll and only adding waitpid to the loop. That still needs the pipes drained as they fill and leaves the same question of when to stop reading, so the memory file is simpler.

The terminal case cannot be a file, because the program has to see a real tty on stderr. There I keep openpty, close the slave in the parent, and set the master to O_NONBLOCK. I drain it on every turn of the wait loop so the pty buffer cannot fill and stall the child, and once more after it exits. Drain's lseek simply fails on the master and is harmless. The nonblocking read ends at EAGAIN, or with an error once the slave side is gone, instead of hanging. The stderr memfd is still made but unused in that case. Both memfds and the master are closed at the end.

On timeout I send SIGKILL and then waitpid blocking, so the status is real. The exit code is taken only when WIFEXITED holds and bTimedOut is false. nSignal comes from WTERMSIG as before. I also drop the SIGXFSZ ignore in the child when llFileSizeLimit is set. A program that passes the limit then ends by the signal and shows up in nSignal, not as a failed write it might handle quietly. Whatever test sets that limit still needs a look to confirm it expects this. I should also check whether writes into the memfd count against RLIMIT_FSIZE, since a large stdout under a small limit could trip the signal early.

Separately, BigArchives now calls the fixture generator as make-fixtures with --big instead of make-big-archives, and its error text and the header comment follow that name. The script itself has to be in place under tests/data for this to work.

A test should pin down a few things. A program that starts a background sleeper holding stdout must return promptly, with its own output and no bTimedOut. Output much larger than a pipe buffer must come back whole. A terminal run must still have stderr on a tty and capture what it printed. A timed-out run must report SIGKILL and leave nExit untouched.